A cipher manager set to cmCBC does not come back as cmCBC after its window description is saved and loaded. Mode is left out of the description at its declared default, cmCBC. A description without Mode loads as cmCTS, the mode of a new manager. So the reloaded manager encrypts in a different mode and cannot decrypt what the saved one produced. Every mode should survive a save and reload, so that the reloaded manager encrypts and decrypts exactly as the saved one did. Existing descriptions that have no Mode line must still load.

Today TCipherManager carries kModeDefault = cmCBC, described as the declared default of the published Mode property. When a description is written, Mode is omitted whenever it equals that value. A newly constructed manager starts in cmCTS, though, and reading a description with no Mode line leaves the manager at cmCTS. The current test ModeIsLeftOutAtItsDeclaredDefault pins exactly this: the cmCBC case stores an empty string and is expected to load as cmCTS, while cmCTS, cmECB and cmCFBMAC write their Mode line and come back unchanged. cmCBC is therefore the one mode that silently turns into another on reload.

The cause is the mismatch between the declared default and the constructor's value. I could make the two agree, either by starting new managers in cmCBC or by declaring cmCTS as the default. Either way, omission would still hide a value the reader has to reconstruct from an assumption. The first option would also change the behaviour of every new manager. The simplest rule is to always write Mode. Every description then says what mode it was written in, and the reader needs no default logic. With the constant gone there is nothing to keep in step, so kModeDefault goes away and the header's description of stored values says Mode is always written. I still need to check the writing routine itself and any other user of kModeDefault, probably only the manager's own write code.

Old descriptions have no Mode line when they were saved in cmCBC. Such a description carries nothing that distinguishes it from one with no mode at all, so the reader cannot tell what it was. It keeps loading as the mode of a new manager, cmCTS. Once loaded and written again it gains an explicit "Mode = cmCTS" line between the header and the Cipher line. I want a test to pin both parts of this: a description without Mode loads as cmCTS, and rewriting it yields the exact text with Mode in place.

For the main test, a field-by-field check is too weak. The point is that a reloaded manager behaves like the saved one. So I'll make a parameterized suite over all eight modes: cmCTS, cmCBC, cmCFB, cmOFB, cmECB, cmCTSMAC, cmCBCMAC and cmCFBMAC. Each case builds a hash manager on MD5 and a cipher manager on Blowfish linked to it, sets the mode, keys it and encrypts a 17-byte plaintext. That length is not a multiple of the Blowfish block, so the CTS tail handling is exercised too. Test names come from CipherModeName with its "cm" prefix stripped.

Each case then writes the root. It checks that the text contains the "Mode = <name>" line and loads it into a fresh component through the fixture's manager-loading helper. The reloaded manager must be found, report the saved mode, decrypt the earlier ciphertext after InitKey with the same password, and encrypt the plaintext to identical bytes. Writing the loaded tree must give the same text again.

Separately, the include of support/window_description.h moves up so the includes are in sorted order. This has no effect on behaviour.